Velmora starts up noticeably slower than it should. A large part of the delay comes from loading the application's own window icon: Qt probes every installed image-format plugin before it reads the bundled PNG. A later image load made while the main window is being built does the same probing again. Start-up should not wait on this plugin discovery, and the icon must still look the same.

Right now main() sets the window icon with QIcon built from the path ":/icons/velmora.png". That path gives Qt no format hint, so QImageReader auto-detects the format. To do that it loads every image-format plugin and asks each one whether it can read the file. I know our icon is a PNG that Qt decodes natively. So I'll read it through a QImageReader with the format set to "png" and setAutoDetectImageFormat(false), then wrap the result in a QPixmap and a QIcon. That skips the plugin scan entirely. A small helper in an anonymous namespace keeps main() readable.

The scan still happens later. The first read that guesses its format, such as the style's clear-button icon, triggers it. I can't give that code a format hint. Instead, right after setting the icon, I'll start QImageReader::supportedImageFormats() on QThreadPool::globalInstance(), so the plugins load in parallel while the window is built. I'm assuming plugin loading on a worker thread is fine because Qt's plugin factory is probably internally locked, but that deserves a check. To test, confirm the window icon still renders and the clear button still shows its icon. A startup trace should also show plugin loading moved off the main thread.